The transcription provider interface, meaning the provider base class, provider ids, requests, outcomes and errors, now lives in the providers namespace rather than transcription. The Apple Speech tests still refer to the old namespace and must follow so they build against the moved interface.

The Apple Speech test file pulls TranscriptionError and TranscriptionRequest in through using-declarations from transcription. It also compares p.id() against transcription::TranscriptionProviderId::AppleSpeech. The AppleSpeechProvider header now includes features/providers/provider.h and derives from providers::TranscriptionProvider. Its id() returns providers::TranscriptionProviderId. So the test's references probably no longer resolve, and it has to name the providers namespace. The local provider tests and the fallback tests get the same treatment. I could add aliases back in transcription, but that would keep two names for one interface, and the rest of the move clearly points callers straight at providers.

The fix is only about naming. The test's assertions stay the same. Validation still fails with "Apple Speech language is required" for a blank language, and with the macOS-only message for "de-DE". The id still checks as AppleSpeech, and with_diarization(true) still returns nullptr. Nothing new needs pinning. A successful build and an unchanged pass are the check.